This file defines the same table of exact powers of ten twice. The short-decimal value routine keeps a private nine-entry copy, and a wider table at namespace scope sits just below it. The two copies can drift apart, and the next reader has to check that they agree. I want one shared table used by both, with parsing results unchanged.

Right now ShortDecimal::value() declares its own local kPow10 holding 1e0 through 1e8. It divides the mantissa by kPow10[fraction] and then applies the sign. After the struct and its reader, the anonymous namespace declares a second kPow10 with 1e0 through 1e22 for the code that follows. The local copy probably exists only because the namespace-scope table comes after the struct, so value() cannot refer to it. That ordering is the whole cause. I will move the wider table up, just inside the anonymous namespace and before ShortDecimal, and delete the local one. Both users then share a single definition. Renaming one copy, or keeping both, would leave two lists to keep in step, so I am not doing either.

Behaviour should not change. The struct's comment limits the fraction to at most eight digits, so value() only indexes 0 through 8. Those entries hold the same exact doubles in both tables, and the single correctly rounded division is untouched. The later code still sees the same 23 values. A test should confirm that short decimals with fractions from zero to eight digits, including negative ones, convert to exactly the doubles they did before.